The name-candidate list shows every dictionary reading of a name, but it gives no sign of whether a reading actually follows from the name's characters or is a stretch that parents and registrars may question. People choosing a name want to see how well each reading is explained by its kanji. They want to sort and narrow the list by that, and a screen reader should say it too. They also want a short note under the list for the selected row. That note should explain its readings and what the outcome means, so a doubtful reading is noticed before it is chosen.

Today the candidate cells take the list's sex choice only. ReadingsFor and SexesFor accept a SexChoice, and CandidateCell passes list.filter().sex. The own columns run Rank, Written, Reading, Sex, Familiarity, Strokes, with kOwnOrders and kHeaders both sized six and indexed by CandidateField. Nothing in this file knows about a reading's fit, even though the dictionary now stores one per reading, computed by ExplainReading while names are examined.

The filter gains a worstFit, and the core code adds Shows(reading, filter) to decide whether a reading is listed at all. So the natural move is to pass the whole CandidateFilter wherever the sex alone went. The reading, sex and fit cells then agree on which readings count. Threading worstFit in as a second argument would also work, but the helpers now take the filter and Shows already bundles both conditions. Keeping one definition avoids the columns drifting apart.

For the new column, I place Fit right after Reading in CandidateField, since it describes those readings. kOwnOrders and kHeaders grow to seven, with CandidateOrder::Fit and kFitHeader at the same index. The static_assert near kOwnOrders ties the reading-column orders, Tenkaku through Relations, to the reading columns. Because Fit sits in CandidateOrder before Tenkaku and not among the readings, that assert still checks what it did. The cell shows FitName(BestFit(...)), the best fit among the shown readings. BestFit starts from Unexplained, so a name with no shown reading reads as unexplained rather than failing.

A screen reader hearing only the best fit would lose the per-reading detail. So CandidateCellHeard for the Fit column says kFitHeader followed by a ReadingCheckLine for each shown reading. The other columns keep falling through to CandidateCell.

The note under the list, CandidateReadingCheck, collects the shown readings' kana and writes a ReadingCheckLine for at most the first two. It then says how many more remain, as "ほかに" plus the count and "つの読み". It ends with advice. With exactly one shown reading it gives FitAdvice for ExplainReading of that reading. Otherwise it gives the general kFitRule, because advice about one reading would mislead when there are several. The edge case to guard is an empty list: shown.front() is evaluated only when the size is 1, so a row with no shown readings just gets the rule. Whether the row passed in can ever have zero shown readings still needs a look. Even so, this path stays well defined. The window code that puts this text under the list and updates it on selection is elsewhere and still needs wiring.

Tests should cover several behaviours. The header and cell for Fit must sit at the right column, and the cell must reflect the best shown reading, changing when worstFit or sex hides the better one. Clicking the Fit header should order by Fit. The heard text should list each shown reading. The reading-check text needs pinning in three cases: one reading, which gives specific advice; two readings, which gives the rule and no "ほかに"; and three or more, which says the remaining count.